The send-step tests are loose in two places. The finish-send test silently skips the Excel export's completion message box, so it never checks that the box appears when rows go over the limit. The hand-over test builds a non-Latin-1 character ('ş') through QLatin1Char. Both should assert exactly what the code does.

In finishAcceptedSend, the loop over prompts.records() skips any record titled "Rendal Yöneticisi" and compares the rest with the expected boxes list. That hides whether the export's completion box shows up at all. It also hides any box with that title that should not appear, for example when overLimit is zero. I will drop the skip and, when overLimit > 0, add "Rendal Yöneticisi|Excel Dosyasına Veri Aktarımı Tamamlanmıştır" to boxes. I am assuming the export runs only in the over-limit case, and I need to confirm that against the send code. The loop still applies QCOMPARE on the icon to every record, so the completion box will now have to use PromptIcon::Information too. That is probably true, but it needs a check. Where the entry sits in boxes matters, because the comparison is ordered. Appending at the end assumes the export box comes last.

In logRowFromHandOver, QLatin1Char('ş') is wrong. 'ş' is outside Latin-1, so the narrow char literal cannot hold it and the result depends on the compiler. QChar(u'ş') builds the right UTF-16 code unit, so the 200-character Turkish string is what the test says it is.